The OFX bank statement import gets two kinds of text wrong. Payee and memo texts that banks write with character references, such as "AT&amp;T", or inside CDATA sections come through raw or broken. Amounts written with a comma as the decimal mark, such as "-200,00", misread when the chosen decimal separator is ".". Imported transactions should show the text the bank meant and the amount it meant, whatever separator the user picked.

The header declares ReadOfxFile and ReadOfxBytes with a user-chosen decimalSeparator. Going by the existing tests, amounts are read with that separator, so "1,234.56" with ',' gives 1.23456. That is fine when both marks appear. OFX, though, writes no thousands separator, so a single "," or "." can only be the decimal mark. Texts seem to be taken from the tag scanner without decoding, which leaves "&amp;" in payees and probably mangles CDATA. I'll add ReadOfxAmount. When exactly one mark occurs once, it is the decimal mark. Otherwise, meaning both marks or one of them repeated, it falls back to ReadImportAmount with the chosen separator, so "1,234,567" with '.' still gives 1234567. Signs, brackets and trailing minus must keep working.

I'll also add DecodeOfxText. It decodes the five named references and decimal and hex numeric ones exactly once. Anything unknown, malformed, zero, a surrogate or beyond U+10FFFF stays as written. CDATA content is taken verbatim and never decoded. It has to be handled inside the scanner so that text around a section, several sections, a section in an element without a closing tag, line breaks inside it, and an unterminated section (reported as a problem) all behave. Tests should pin down each amount case, each CDATA case, and single decoding, for example that "&amp;amp;" gives "&amp;".